The MusicXML reader mishandles two kinds of input it cannot map.

First, a note marked `<staff>0</staff>` belongs to no staff of its part. It should stay exactly as written, outside the layers the operations see. It should come with a warning, and the part's other notes should still be read as entries.

Second, a score with more text directions than the host's 16-bit text numbering can hold must not let later texts overwrite earlier ones. The directions that fit keep their own text. The rest stay as written in the score, reported in one warning. Silent overwrites corrupt the document the operations work on.

Item numbers for host records are chosen one above the highest already in use. The helper does this with an int16 cast of item + 1. Once the tag holds item 32767, that sum wraps to a negative value. The maximum then stays at the previous number, so the next record is probably given 32767 again and replaces the one already there. For expression texts, this means a long score ends with texts that belong to other directions. The helper also scans every id of the tag on each call, which grows badly with thousands of directions.

I want the store to answer the next free item itself and to say "none" when the numbering is full. Callers that add measure number regions, raw texts and text blocks then stop instead of writing. Staff names are skipped when there is no room for both the raw text and the block. I could clamp the old helper or check for the wrap at each call site, but one answer from the store keeps every caller honest in the same way. The reader can then count what it could not place.

For those directions, the reader has to leave the XML untouched rather than drop it. It should produce a single warning naming the part and measure where numbering ran out, and how many directions were left. It must not produce a warning per direction. The text states the limit, 32767, and that the directions are kept as written in the score, not in the host's document.

The staff-0 case is a separate gap in the same reader. A staff number of 0 or below has no staff to map to. I still need to check what the reader does with it today. The wanted behaviour is clear: keep the note, keep it out of the layers, and warn with "a note on no staff of the part (staff 0 or below): kept as written, not seen by the operations".

In the reader tests, I include the services' document records header so I can count expression records and list expression text ids. The big test writes 33 measures of 1000 directions each, 33000 in all, more than the numbering holds. I only assert that the held count is above zero and below 33000, not exactly 32767, because other texts may probably share or consume the numbering. Then I pin down the important parts:
- the text ids, in order, hold "d1", "d2" and so on up to the held count, so nothing was overwritten or reordered;
- there is exactly one warning, whose measure is held/1000 + 1 and whose count is 33000 minus held;
- the score's text equals the input unchanged.

The staff-0 test puts a whole note C on staff 1 and, after a backup, a whole note E on staff 0. It expects one entry with pitch {0,0} and one warning with the exact text. It then changes every first entry to {2,0} and expects Apply to report one change. The E note's original markup must still appear verbatim in the output, so the operation really never touched it.